The segment-byte helper has two overloads with the same name: one sums a plan's part files, the other loads a stored download first. Call sites can't tell them apart, and the header doesn't say which thread runs the file queries. Please make them distinct and documented.

Today `existing_segment_bytes` has two overloads. One takes a save path and a plan and sums `regular_file_size` of each segment's part file, using `value_or(0)`. The other takes a database path and an id, loads the row (failing with "download not found"), and forwards to the first. Overloading hides which one a call site means. It also leaves unstated that the plan variant queries the filesystem directly on whatever thread calls it. I'm giving the plan variant its own name, `existing_segment_bytes_async`, and keeping the id-based one as is. Its header comment will say the queries run on the calling thread, because every task owns its thread. I'll leave the behaviour unchanged rather than move the work elsewhere.

Every caller of the plan variant needs updating. That means the id-based overload's body, the two calls in `fetch_and_finalize` (before the run and after the workers finish), and the engine fixture's `part_bytes`. Other callers may exist and still need a search. The existing test should keep asserting that a missing file adds 0, that a longer file counts whole, and that a part beyond the plan is ignored. It should also pin down that a part path which is a directory, and so can't be sized as a regular file, adds 0. That keeps the total at 12.